If anything escapes from the main path of ql5ctl as an exception, whether it is an out-of-memory condition or some other unexpected failure, the process terminates abruptly. The user sees no readable message, and scripts get an abort signal where they expect a documented exit status. The tool should instead print a short "ql5ctl: …" line on stderr and exit with its internal-error code. Separately, the enumerators of Subcommand and OutputFormat should follow the project's k-prefixed constant naming, and every caller across the tool and its tests should be updated to match.

At present main parses the invocation, builds the Streams, switches on invocation.command to print help or the version or to dispatch to RunList, RunInfo or RunCommand, flushes std::cout and returns the code. Nothing catches an exception. Nothing there is expected to throw, but allocations in the parser or the writers could still fail, and the uncaught exception would end in std::terminate. That is an abort, not one of our exit codes.

My plan is to move the current body unchanged into a Run function in an anonymous namespace. main then becomes a thin wrapper that calls Run inside a try block. One handler catches std::exception and prints its what() after a "ql5ctl: " prefix, a catch-all prints "unexpected error", and both fall through to return ql5ctl::kExitInternal. I use fprintf to stderr in the handlers rather than std::cerr because, if memory is exhausted, going back through iostreams is the riskier choice. I prefer this to scattering try blocks through each Run* function, since one boundary covers the help and version paths as well. A short comment can state that throwing is not expected here.

The same pass renames the enumerators to kHelp, kVersion, kList, kInfo, kSetIp, kDhcp and kReboot, and OutputFormat likewise. Every switch, comparison and table in the parser, the command runner and the tests has to move with the rename. The existing command-line tests need only the new names. The exception path is hard to trigger, so it probably goes untested beyond checking that normal exit codes stay the same.